The waterfall line-advance benchmark measures only the case where the waterfall is shown and the whole chart is redrawn. We also need the cost of the history scroll and bookkeeping alone, with only the spectrum on screen. That way the scrolling work can be judged separately from the redraw.

BM_WaterfallLineAdvance takes the shared big chart, reads NextLineTime from the chart state and calls ChartProbe::Advance once per iteration. It never sets the display type, so it depends on whatever the shared chart was left with. Its comment says it covers the waterfall-shown case, so each number mixes the history scroll with the full redraw. Bitmap8 is moving to a ring of rows, so a scroll down should move no pixels. To see that gain I need a figure with no redraw in it.

I'd rather parameterise the existing benchmark than copy it. I pass the display type as the argument, 0 for spectrum only and 1 for the waterfall. I set it with setDisplayType before the loop and cast range(0) to std::int16_t. After the loop I put it back to 1, because other benchmarks share the chart and probably expect the waterfall. Correctness stays with the tests, including the new history-versus-pane check.